When only part of a document is copied and pasted, the endnote marks come across, but the endnote bodies are wrong. The office lays endnotes out at the end of the document, so a partial copy does not reproduce their text. The pasted marks should keep the numbering they have in the document, and their endnote bodies should come out empty instead of showing misleading content.

Today PasteInto sets the note numbering and shows the visible paragraphs, and then handles only the table cuts. Nothing looks at endnote bodies. Endnotes sit on the document's last pages. When CopyBetween copies a page range that starts after the first page or ends before the last, it pastes the endnote marks without their real text, so whatever body text ends up there is wrong. I will record this when copying: the endnotes' numbering has to be known, and the range (from > 0 or to < PageCount) has to cover less than the whole layout. After pasting, when the flag is set, I walk the endnotes from XEndnotesSupplier and set each one's text to empty. The marks and their numbering stay. I do not remove the notes, because that would break the numbering SetNoteNumbering has just applied. The clearing has to happen before the early return on !cuts, because a paste with no cuts needs it too.

The flag crosses the transfer bytes, so Serialize and Deserialize must carry it, and kMagic changes so that old bytes are rejected. Tests should check three things. A middle-page copy with endnotes pastes marks with matching numbers and empty bodies. A whole-document copy keeps the endnote text. Bytes written with the old magic fail to deserialize.